Three RecycleFlow tests about signed agreements each write out the same two PDF revisions by hand: the unsigned document, which already ends with its end-of-file marker, and the signature's incremental update. The copies have to stay identical by eye, and nothing says what the bytes stand for. If one copy drifts, that test quietly checks a different document from the others. The test file should keep one shared, named source for these revisions, with a short note on what they are. Every test that uses them should then read from it, and what the tests check should not change.

Right now AgreementsCutAtAnEarlierRevisionAreNotKept, AgreementsWhoseHeaderLinesDisagreeAreNotKept and AgreementsAreFramedOnlyByHeaderLinesAsTheTransportReadsThem each declare local `first` and `update` byte arrays with the same literal contents. Each then builds `whole` from them. The first test compresses the two revisions as separate pieces. The second compresses `whole` as one piece. The third frames them under an HTTP 200 response with a PDF content type and an attachment disposition. The literals match today, but only because they were copied.

The real need is to make clear which property matters. The first revision already ends in `%%EOF`, so a body cut after it looks like a complete PDF. That is the case these tests rely on: an agreement cut at an earlier revision must not be kept. Writing that once, next to a comment, says it better than repeating it three times with no explanation.

I'll put two file-scope constants near the other helpers, `kFirstRevision` and `kSignedUpdate`, just after `compressedPieces` and before `chunk`, with a comment on the two revisions. In each test I'll bind `first` and `update` as const references to them. That way the test bodies, which go on using those names, stay untouched. The other option is to rename every use to the constants. That would touch more lines and make the test bodies noisier for no gain.

On lifetime, a const reference to a namespace-scope QByteArray is fine. The globals are initialised before any test runs, and the references only live inside each test body. Concatenating into `whole` still makes a fresh local copy. The `/Prev 9` in the update is kept exactly as it is, because changing the bytes is outside this task. Any other tests in the file that might carry the same literals still need a look, so they can use the shared constants too if they exist.

No new test is needed, since this is a pure refactor. What has to hold is that all three tests pass exactly as before. That includes the assertion that `compressedPieces` returns two pieces for the split input and one for the whole, because the compressed bytes come from the same input as before.